When a client-side recordset's driver cannot give the size of a result, RecordCount falls back to walking every row. That happens with psqlODBC when it fetches through a cursor (UseDeclareFetch) and with drivers that never state a count. Large results get read twice: once to count them, then again by the caller. We want the server to count plain SELECT queries up front so RecordCount answers at once. The walk should remain only as a fallback when the server cannot count.

Right now AdoConnection::Open turns the ADO string into ODBC, appends the psqlODBC extra keys, and calls OpenOdbc. The connection remembers nothing about whether the driver can report a result's size. On the recordset side, only psqlODBC is asked through SQLRowCount. Any other driver, or a psqlODBC connection fetching through a cursor, ends up in the walked count. I want the recordset to wrap its SELECT in a server-side COUNT(*), but only when that is worth doing. That means the connection has to know whether results will come without a size. I'll keep an optional flag on the connection. OpenOdbc resets it, since a new driver may have been loaded. It is set to false when the extra keys contain UseDeclareFetch=1, or when the effective UseDeclareFetch value is non-zero. That value comes from the connection string when the user set it, otherwise from the DSN attribute. This means the connection-string translation has to keep the key's value, not just record that it was present. After each open on a psqlODBC connection, the recordset records on the connection whether SQLRowCount gave a size.

One edge case matters. With cursor fetching, a failing count could end the transaction of another open statement. So the connection also needs to answer whether a recordset other than the one opening is open, which it can check by scanning recordsets_. Tests should pin down two things. A plain SELECT should report "Driver supports RecordCount". A query the server cannot wrap, such as one with a trailing semicolon, should still be counted by walking and start again at the first record afterwards.